Throughout the tests and the form code, the window's bundle of widgets is reached through a member called just `c`, as in `fiche->c.SBOptions` or `fiche.c.EditPresence`. A one-letter name tells a reader nothing and is easily confused with loop variables and parameters. For example, one test helper already takes a column argument named `c` while reading `fiche->c.SGMesures`. The member should get a descriptive name that every caller uses, so the code reads plainly. Behaviour must not change.

The form keeps its widgets (buttons such as SBOptions, SBNouveau, SBEnregistrerCSV, combo boxes CBDureeTotale and CBNbPoints, and indexed arrays like CBVoiesActives and gbCanaux) inside a member named `c`. The preferences test, and the Excel, startup and table tests alongside it, reach every control through that name. In `cliquerCroix(int c, ...)` the parameter `c` sits right next to `fiche->c.SGMesures`, which shows how easily the two can be confused. I am renaming the member to `composants` ("components"), which says what it holds.

I could have added an accessor or kept `c` as an alias, but either would leave two spellings in use. A plain rename of the member is mechanical and leaves no ambiguity. Every use has to move together: the form class declaration, its own method bodies, and every test that touches the widgets. I still need to grep the whole project for `.c.` and `->c.` on the form so that none are missed. Some lines get longer, for example the Excel message check and the presence label check in the startup test, and I wrap them to keep within the line-length limit.

Nothing about behaviour should shift. In this file the tests still check that SBOptions is enabled and clickable, that SBNouveau is enabled after recolouring, that the next CSV export uses the comma, and that a new experiment shows "50 ms" and "2001". The existing suites are the guard here: if they compile and pass unchanged apart from the member name, the rename is complete. No new test is needed.